The class yardstick only times the bare evaluation of each child, which is not all the work the tool's output line carries. The tool also assesses every row against the built-in reference set, giving the grid plus each row's z-score and percentile. The benchmark script therefore compares the tool against a baseline that leaves out that cost. I want an optional third argument that makes the yardstick time that fuller run. Without it, the default measurement should stay exactly as it is, so earlier numbers remain comparable.

Today the yardstick parses the class CSV once and keeps the good children in memory. Each pass then copies every child's record into a single ProgramState and calls evaluate_run with the measured-on date. It times the whole pass and reports the median nanoseconds per child. The argument handling is the CSV path plus an optional pass count, which defaults to 3 and is clamped to at least 1. That only covers the plain evaluation. The tool's line also does the standing work, so the yardstick is probably understating the real per-child cost it is meant to bracket.

I will add a third positional argument and compare it literally to "standing" through a string_view. Anything else, or a missing argument, keeps the old path, so existing invocations from scripts/cli-benchmark.sh are unchanged. In standing mode I call evaluate_run_with against ReferenceSet::builtin_1995, writing into a Standing object. For each row that has a z, I then call percentile_of, wrapped in DoNotOptimize so the compiler cannot drop it. Rows without a z are skipped, as the tool presumably does. I declare the Standing once, outside the pass loop, so its rows storage can be reused rather than reallocated per child, which is closer to how a long-running tool would behave. Folding this into evaluate_run itself would change the default measurement, and a separate binary would duplicate the parsing and timing code, so a mode flag is the smaller step.

This needs the standing and reference headers included. The header comment and usage line should describe the new mode. The benchmark script probably needs a look if it is going to pass "standing". To check it, I would run both modes on the same class: the standing figure should be at least the plain one, and the default output should match the old behaviour.